The simulated camera source, like the rest of the tree, does not follow one layout. Some trailing comments sit three spaces after the code, others one. Empty constructor bodies take two lines. Short switch cases are spread over several lines. The wanted outcome is one consistent, tool-enforced style across the project, with no change in behaviour. Reviews should stop tripping over whitespace, and the automatic formatter should leave these files untouched.

Today the simulator file mixes layout habits. In TestPicture the "bottom-up rows" comment is padded with three spaces. The BlockSender constructor has an empty body split across two lines. In onByte the fault switch and the state switch put each short case (RepeatBlock, Silence, Cancel, default) and State::Done on separate lines. The project's formatter configuration probably asks for single-space trailing comments, empty braces kept on the constructor line, and short case labels with their statements on one line, since the test and receive-path sources are being brought to that shape too. So I run the formatter rather than hand-editing, which keeps every file consistent and makes re-running it a no-op.

The one real risk is meaning. Collapsing the cases must keep each statement sequence and its order exactly. RepeatBlock still returns block(1, false). Silence still sets m_state to Done before returning empty. Cancel still sets Done and returns two kCan bytes. default still breaks. I check that no case starts falling through by accident and that the comments stay on the lines they describe. The header's enum comments and member comments realign the same way. No test asserts on layout. The existing simulator and capture tests, including the silence, cancel and repeat-fault cases, should pass unchanged, and that is what pins down that nothing but whitespace moved.